The reference run is drawn over the live recording, so where the two traces overlap the tinted reference line hides the live one. The live run should stay on top: the reference should show only where the screen is plain background.

Right now GraphOverlay::Paint gets only the painter, the plot and the view position. TGraphView::paintEvent blits image_ into the repaint region and then lets each overlay draw over it. TReferenceView draws its tinted traces blindly, so it can't tell a live pixel from the background. To draw only on background pixels, the overlay has to see what lies under it. The painter doesn't expose its target in a usable way, so I'll pass image_ as a const QImage& through the virtual interface. That means adding QImage to this header's includes and updating every override: the cursor (TCursorB), the change marks (TChangeMarksView) and the reference view. The first two can ignore the argument. Any other overlays in the project probably need the same signature change and still need a look.

The test should paint the reference onto a copy of a background-filled picture and check four things: a tinted pixel sits halfway between Graph1 and Background; a live pixel placed on the line survives unchanged; nothing is drawn past the reference's last sample; and nothing is drawn off the line.